When saving a clip to the Videos folder fails, the progress view does show an error, but the app then goes on to ask the user to rate it as if the save had worked. A rating prompt right after a failure is out of place and likely to draw a bad rating. The rating offer should appear only when the clip was actually saved.

Today VideosButtonPressed awaits ProcessContent, runs SaveToVideos when that reports ready, fades the menu back in and then calls offerRating whenever ready was true. SaveToVideos catches the exception from m_services.saveToVideos, logs it and sets the view's complete text to the error string, but it returns nothing. So the caller cannot tell a failed copy from a good one, and the rating offer follows both. I want SaveToVideos to return a bool: true by default, false when the copy throws. It should still report progress 1.0 and wait for the popup to close before it returns. The caller combines that result with ready and makes the rating offer depend on it. The menu fade still runs either way.

I would rather return a result than rethrow, because the view already tells the user about the failure. Rethrowing would also skip FadeMenu and the wait on the popup. The declaration in the class header changes to Task<bool>, and a short comment there should note what false means. A test should fake a copy that throws and check that offerRating is not called while the menu still fades in. A second test should check that a copy that succeeds still leads to the offer.